Today, choosing exit while a long run such as a deletion is under way just asks the normal exit question and closes the program mid-run, which can leave the run half done. Exit should instead offer to stop the run and end the program once it has stopped cleanly between items. The main window should also give the current row's file name, so the properties window can name a record that has vanished.

At present requestExit returns true if m_exiting is already set. Otherwise it asks the plain exit question and tears down at once, with no idea that a long run may still be going. A run can only stop between two of its items, so exiting in the middle leaves work half done. My plan is to check LongRuns::instance().underWay() first. If a run is going, I ask its stop question and set m_exitAfterRuns. Then I connect allEnded to a new exitAfterRuns slot, using a queued and unique connection, call stopAll, and return false. A second exit request while that is pending should just return false, not ask again. exitAfterRuns has to wait until no modal widget is active and the event loop has unwound back to the top level, and only then does it close down.

The existing teardown moves into closeDown so both paths share it. The normal path should also offer to save a pending edit through the panel's leavePending first. Separately, Workspace gains currentName, and MainWindow implements it through the list model's rowOfId and nameAt. Tests should pin down a deletion that is cancelled between records.